The SpeedHQ encoder simulator model and the related device and test sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, awkwardly, and a few lines run past the column limit. Any run of the formatter rewrites these lines, which adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry only real changes.

In EncoderModel a few statements do not match what the formatter produces. The picture-read branch of handle wraps its static_cast for count at an odd point. complete_frame splits the modulo for slot in the middle of its inner cast, which leaves a deeply indented continuation line. The "status" reply in command has two lines that look longer than the column limit, probably 100, and group their fields unevenly. The fix is to reflow these lines the way the formatter would. I put the break after the "=" and let each expression fit on one continuation line. I regroup the status string so chroma ends one line, rate and frames share the next, and stalled stands alone.

The reply text and its field order have to stay the same, because test code probably parses it. No token changes: every expression is only reflowed, not rewritten. The sibling device and test files get the same treatment. Their tidy-style edits, such as `auto` for last_number, `return {}`, the explicit size_t and suseconds_t casts, and the unused TempDir using-declaration, should also not change behaviour. The existing simulator and socket tests already pin down the behaviour. What confirms the change is that they still pass, the build has no new warnings, and a formatter check over these files reports no differences.